Resetting a pane that is not part of the linked unit currently resets every unit pane as well. The unit members lose their zoom, rotation, colour scheme and contrast even though the user only changed the series of one independent pane. Only that pane should be reset, while the unit keeps what it shows. Resetting a unit member should still reset the whole unit. Separately, the pane-access wrapper layer should go, so that view manager code talks to the pane view directly. Behaviour must stay the same apart from the reset fix.

Today `ResetViewAndMembers` calls `ResetView(pane)` and then loops `k` from 1 to `GetUnitSize()`, calling `ResetView(k)` for every `k` other than `pane`. It never asks whether `pane` belongs to the unit. A pane outside the unit that loads a new series therefore drags every unit member back to best-fit zoom, colour scheme 1, zero rotation and recommended contrast. The loop body is fine for unit members. The fault is only that the loop runs unconditionally.

The smallest fix is to return right after resetting the pane itself when `IsInUnit(pane)` is false. I'd rather not filter inside the loop, because the loop's meaning is "the other members of this pane's unit", and a pane outside the unit has no such members. I'd also rather not move the decision to the callers, which would scatter the same check across every caller. I need to confirm that `IsInUnit` uses the same numbering as `GetUnitSize()` and that the loop's 1-based range lines up with it, so a member is never misclassified. A placeholder pane still goes through `ResetView` as before.

The rest of the file drops the `paneops` helpers in favour of the `TdView` calls they wrap. `SetWindow` and `SetUseLastWindow` become `view.SetWindow` and `SetDCMuseLastWindow`. `HasFile` becomes a check on `GetDCMfilename().empty()`. `SetZoomPct`, `Reload`, `SetColorScheme`, the two flips and `SetRotation` map to `SetDCMzoomPct`, `ReloadCurrentFrame`, `SetDCMcolorScheme`, `SetDCMflipImageDown`/`Right` and `SetDCMimageRotationAngle`. These should be one-to-one, but I need to check each helper body before deleting the header, in case one quietly did more. `DrawReferenceLineOf` in the scan-line code is the multi-step one: it expands into the scan-line filename, mode 1, width 1 and the dynamic scan-line flag. With the include gone from every view manager source, the header itself can be dropped.

The container switch in `SetSeparatePRContainers` also deserves attention. Today it only nulls `FCurrentPR` and reloads, so the image is never referenced in the new container's presentation state. That work belongs in the composite, which knows the last file, shown name and frame. I'll give it a method that clears the PR, skips placeholders and file-less panes, re-references the current image when the shown name still matches, and then reloads. It must not throw past the loop: a bad frame string falls back to frame 1, and exceptions from referencing get logged. One behaviour shift to keep in mind: the old code reloaded whenever no picture was assigned, even with an empty filename, while the new path returns early when the filename is empty.

Tests should pin down three things. Resetting a pane outside the unit must leave every member's zoom, scheme, flips and rotation untouched, while resetting a member resets all the others. Switching PR container modes must leave the shown image referenced in the new container. Window, zoom, flip, rotation and overlay setters must behave as before the wrappers went. The test fixture's `TearDown` should also reset the views after the view manager and before the singletons are freed, so no view outlives what it depends on.